The incomplete Cholesky factorization hands every fill and catch-up step to the thread team, even when a step is tiny. For small steps, waking helpers and waiting for the last block costs more than the work itself, so small factorizations run slower than they should. Small steps should run on the calling thread, and large ones should still be shared.

Right now icf_fill and icf_catch_up always call w.team->run over the row blocks. The matrix kernel's prepare also always spreads the copying of candidate rows across the team, even when there is only one candidate. To decide when sharing pays off, I need a work estimate in multiply-subtract pairs. For the catch-up step that is C·(n−k)·(k−j0). For the fill step, computing each kernel value costs extra, and that cost depends on the kernel. So each kernel reports a column_cost(). For the matrix kernel this is a single load from the copied row, so 1.0. RBF, dotpower and ortho get their own figures. A shared threshold then picks between a plain loop and the team, and the kernel interface comment needs to list column_cost.

Inside prepare, the work is only C row copies. So I keep that rule simple: with C == 1 the copy runs inline, and otherwise the team shares it. The copy lambda stays the same in both paths. Tests should confirm that the inline and team paths give identical factors, for C == 1 and for C > 1, on both sides of the threshold.